The normal game flow and the reset flow in App each take the game-folder lock and then repeat the same block: a log warning, the "Another installation..." box, and keeping the lock under the flow mutex. Only the log wording differs. Have both flows share that tail so they cannot drift apart.

Today lock_game_folder and lock_game_folder_for_reset each end the same way once they have an optional FileLock. When the lock is empty, they log that another launcher holds the lock of the quoted game path, show Error(another_installation(game)) and return false. Otherwise they take download_flow_mutex_, move the lock into game_folder_lock_ and return true. The only difference is the end of the warning: "this click starts nothing" in one, "the reset deletes nothing" in the other. I am moving that tail into one private helper, keep_game_folder_lock. It takes the lock, the game path and a short phrase for what is refused. Each caller then returns the helper's result.

The phrase goes in as a const char* format argument, so each log line reads as before, trailing period included. The header needs <filesystem> for the path parameter. Behaviour should not change at all. The existing lock-error tests should still pass: the box appears, false is returned, and the lock is kept only on success.